The command-line program can expand database placeholders, but it cannot yet work with the application database itself. Users need three things: a way to list the items in a root's database, as a table or as JSON; a way to reload the database and save the configuration; and a way to lint one or more .db files, with a clear per-file report and a failing exit code when a file is broken. Running the program with no command should now reload and then list, not just print help. This lets people inspect and check the database without the GUI.

Right now the CLI knows db, messages, prefs, root and tool, and the only database subcommand is db expand. With no command at all it prints the same text as --help, and HelpNamesEveryCommand pins exactly that. The database engine, the parser with its command templates, the loader with its per-system file patterns and the config writer now exist. The CLI has no way to reach them, so I am adding list, reload and db lint, and changing what the bare invocation does.

Running with no arguments gets a new meaning: reload, then list. I have to drop the assertion that an empty run equals the help text. I could have kept help as the default and added a separate command, but reloading and listing is the everyday use of the tool, so it makes a better default. The help test then only checks that the top-level help names db, list, messages, prefs, reload, root and tool. The per-command --help list gains db lint, list and reload, so each of those is held to the same help contract as the others.

The new commands go through the same shared checks as the rest. In OutputThatCannotBeWrittenIsAFailure I add list, list --json, reload and the bare `--root ROOT` form, all writing to /dev/full. The bare form has only two arguments, so the SCOPED_TRACE index has to guard on size and fall back to element 0. In UnusableRootsAreRefusedAndLeftAlone I add list, reload and an empty command. That trace also has to cope with an empty vector instead of indexing command[0]. Each of list, reload and the bare run must refuse a bad root and leave it unchanged, and must report an output failure as a failure.

What the behaviour tests pin down. list on a fresh root shows the sample database: a header line starting with "Type" and containing "Install drawer", then one row per item. list --json parses with nlohmann::json as an array with one entry per table row, in the same order. An item whose name occurs twice is known by its dupeName, and each name appears in its row framed by two spaces. "Stovan" must be among the items. reload exits 0, logs "Saving configuration." and "Loading configuration.", has no FATAL, and leaves Work/Stovan/Prefs/Config.db on disk. The bare run prints the reload log, an empty line, then output identical to list.

The log format is the contract for these commands. Each line is a severity, a tab, then the text, and the severity is empty, FATAL or WARNING. A small helper, ExpectLogLines, checks every line of output against that.

For db lint, the sample Applications.db from the source tree must pass with exit 0 and no FATAL. Failures are table-driven, and each case must exit kError, print a FATAL line and include the expected message. A missing file gives "object not found". A folder gives "object is not of required type". A file without ITEM END gives "\"ITEM END\" command is missing!". A Latin-1 file with #BOGUS gives "Unknown or misplaced command!". That last case also shows that Latin-1 bytes do not stop the parser before it reaches the real error. With several files, each is read on its own, in the order given. The bad file's quoted path comes before the good one's, and the good file's part, from "\tLoading database '" on, matches a solo lint of it exactly, so an error in one file does not leak into the next.